Several writers each carry their own copy of the same "write these bytes to a file" routine: the mesh, TGA and JPEG writers, plus PakWriter::Write and SceneWriter::Write. Each copy reports failures with its own prefix. I want one shared byte-writing routine that tools and tests all use, so failure messages are consistent and the logic lives in one place.

Today MeshWriteFile opens the path with fopen "wb", fwrites the whole buffer, and reports separate open and write errors under its own name. SceneWriter::Write and PakWriter::Write repeat that body with their own prefixes. PakWriter uses different wording: "Couldn't create file(". The TGA and JPEG writers probably have the same duplicate too. I am replacing all of them with one WriteBytesFile in a small writers header. The mesh header will include it so existing callers keep compiling. I am not keeping thin per-format aliases, because they would only bring the duplication back in name.

Every caller needs updating: this mesh command test, the texture and vector fixtures, the picture command in aqtool, and the TGA and JPEG test helpers. PakWriter still returns false on an empty archive before it tries to write, and that stays. The user-visible change is the error text. The SceneFiles test for an uncreatable directory has to expect "WriteBytesFile: Error opening file (no/such/directory/cut1.scn)\n". That pins down the new shared prefix.